Two gaps in the atomic file writer's interruption handling. First, a write interrupted by SIGXCPU (a CPU-time limit such as `ulimit -S -t`) leaves its temporary file behind, because only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are covered. Second, when a file whose owner cannot be kept is rewritten in place, an interruption part way through the copy leaves a mix of old and new bytes. An interrupted write should leave either the old content or the whole new content, never a mix, and SIGXCPU should be treated like the other interruptions.

Today the header lists the interruption signals in kInterruptionSignals as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. While a write is open, those signals remove the guarded temporary files and then re-raise at their default action. SIGXCPU is not on the list, so a CPU limit kills the process and leaves the temporary file. Adding it to the one list should be enough, since the recursive folder maker's handlers chain on that same list. Like SIGQUIT, its default action dumps core where limits allow, and the comments should say so.

The in-place path is the harder case. The copy overwrites the target's bytes in chunks and then cuts the file to its new length. A signal arriving between chunks runs the handler, which removes the temporary file (still holding the whole new content) and ends the process, so the target is left half old and half new. The folder maker already has a private HeldInterruptions class that blocks the interruption signals with pthread_sigmask and restores the previous mask. Rather than write a second one, I'll move it into the platform header as a public class built on kInterruptionSignals and have the folder maker use that. Holds nest naturally because each one restores the mask it found.

With the copy running under the hold, from its first byte through the truncation, a pending signal acts only once the content is whole. SIGKILL or a machine crash can still stop the copy part way, and then the temporary file stays until the next write sweeps it. The writer's documentation needs to say this.

For testing, I need a hook step after the first chunk lands, kCopyingInPlace. The test, run as root, uses old content of 200000 bytes and new content of 150000 bytes, so both a half-made copy and an uncut file would show. For each signal it should check that the process dies by that signal, the file equals the new content exactly, and only the target remains in the folder. The existing signal test also gains SIGXCPU.